The clipboard tests hand-roll a plain window: a pass-through window procedure, a window class registered once per suite, a top-level window created in setup and destroyed in teardown. Other tests probably need the same throwaway window. That boilerplate should live in one shared test-support helper, so the clipboard test shrinks and window lifetime cleans itself up.

Right now ClipboardTest carries its own PlainProc forwarding to platform::DefaultWindowProc. It registers the "KORUCLIPTEST" class in SetUpTestSuite, creates a 200 by 100 top window in SetUp after the KORU_SKIP_WITHOUT(platform::Service::kWindow) guard, and destroys the raw m_hWnd in TearDown only if it is non-null. The test just needs a window to exist while the clipboard is used (on Linux the window service starts the video system the clipboard lives in). So this is boilerplate that other window-dependent tests probably copy. I'm moving it into a PlainWindow class under support/, an RAII wrapper that registers its class on first use, creates the window in its constructor and destroys it in its destructor.

The fixture then holds a std::unique_ptr<PlainWindow> built with the same position and size, so TearDown and the null check go away. When the skip fires, the pointer stays empty and nothing needs destroying. I keep the unique_ptr rather than a direct member because construction has to wait until after the skip check. The clipboard test cases themselves should behave exactly as before. Whether PlainWindow exposes its handle, and whether other tests should switch to it, still needs a look.